In the transfer dialog, pressing F1 does nothing. The only way to get help is to click the help button. Pressing F1 anywhere in the dialog should open the same help that the button opens, so the app follows the usual desktop convention for keyboard users. The main window is also getting standard keyboard shortcuts.

TFTransfer is a QWidget. It wires BHilfe's clicked signal to BHilfeClick, and BClose and BSchliessen to close. Nothing listens for F1, so the only way into help is the mouse. I want F1 to reach the same slot. The simplest way is a QShortcut with Qt::Key_F1, parented to the dialog and connected to BHilfeClick. I'll put it next to the existing connects and include QShortcut. I could override keyPressEvent instead, but a child widget that has focus might consume the key first. Setting a shortcut on the tool button is also possible, but the button might be hidden or disabled, and that would probably tie the key to the button's state. The shortcut's default context is the window, so F1 should work no matter which child has focus.

Other parts of the code that catch F1 probably need a look, so help doesn't open twice. A test should send F1 to the shown dialog with focus on different children. It should check that BHilfeClick runs exactly once, just as a click on BHilfe does.